When a lossy WebP file is cut inside its token partition, the decoder reports a corrupt bitstream instead of a need for more input. Other cuts already report a need for more input. A truncated file should be distinguishable from a damaged one, both for lossy stills and for animations whose lossy frame is cut, so that callers know to wait for more bytes.

Today a lossy still that ends inside its last token partition probably gets a BitStreamError out of the VP8 path. That makes it look exactly like a file whose chunk sizes claim the payload is whole but whose data is bad. The cause is probably that the partition reader treats running off the end of the available bytes as stream damage. It does not check whether the container said more bytes were due. The distinction belongs where the decoder knows the declared chunk size. If the file ended short of that size, this is IoError, mapped to need_more at the VP8 payload offset. If the sizes say the chunk is whole, it stays malformed. Without that check every short read would become a need for more input, and real corruption would hide.

Tests should pin three things. First, cuts at several offsets in the fixture (50, 64 and 80 of 88 bytes) give need_more located at offset 20. Second, the same 64 bytes with patched RIFF and chunk sizes give BitStreamError. Third, an animation whose single ANMF frame carries the lossy payload decodes when whole, and yields IoError when its last 12 bytes are cut. Both test files need the shared fixture header. The animation path needs a check that it forwards the same error rather than remapping it.